Definitions files saved by some editors start with a UTF-8 byte-order mark, and the loader keeps those three bytes as part of the first entry's count. Error messages can also name the wrong line. In a file whose lines end in LF or CR LF, a bare CR inside a line (in a name, say) starts a new line number, so the line in the message no longer matches what the editor shows. The mark should be ignored. Lines should be numbered as an editor numbers them, and a failure should say when the failing text comes after a bare CR inside such a line. The fuzz harness must hold the loader to the same rules.

The fuzz harness checks the definitions loader against ReferenceParse, a plain version that reads one character at a time. Today ReferenceParse decodes the bytes as they are. It splits lines at CR, LF or CR LF and adds one to lineNumber for every piece, comment lines included. CheckTable compares the result and the line with the real loader. It then checks that the failing line is no higher than CountLines(bytes), and that the table holds no more entries than the failing line number.

The loader is changing. It drops a leading byte-order mark before it decodes anything. When the text holds at least one LF, it numbers lines by LF, so a piece after a bare CR keeps the current number. Its Failure also carries afterLoneCr, which says whether the failing piece came after such a CR. The reference has to do the same, or inputs with a mark or a stray CR can become mismatches. I strip the mark from the raw bytes before DecodeEightBitText, as the loader does. That way a file that is not valid UTF-8 after its mark is handled the same way by both. I work out byLineFeed once over the decoded text. I keep a continues flag and set it from the piece just read, before the comment check skips anything. A comment that ends in a bare CR must still carry the number over to the next piece. In a file with only CR line ends, byLineFeed is false, and every CR still starts a new number.

The comparison in CheckTable grows to include afterLoneCr, since that flag is now part of what a failure reports. One invariant no longer holds. Several pieces can share one number, so a table can have more entries than the failing line's number. Each line end still gives at most one entry, so I bound the entry count by CountLines(bytes) instead. I keep the check that the failing line is no higher than that count, because numbering by LF only lowers numbers.

The write-back test in thorough mode needs one more exclusion. Two marks at the start of the input leave the second inside the first count. When that table is written back and read again, the loader strips the mark, and the count comes back different. So writable starts out false when the first count begins with the mark, just as counts that begin with ";" are already left out.

With these changes the fuzzer pins down three things: the leading mark never reaches a count; the line number and afterLoneCr agree for mixed, CR-only and LF-only line ends; and the round trip still holds wherever it can. Unit tests for a file with a mark and for a bare CR inside an LF-numbered line would probably also help, so the message text itself gets checked. That still needs a look.